Every handle opened on a database parses its own copy of the signature library, even when another open handle already loaded the same bytes, whether from the same file or from an identical copy. Only the finder's tables are shared today, so each extra handle still carries a full set of records. Handles of identical database bytes should share one loaded library, so an extra handle costs only its per-scan state. The scan benchmark should load databases the way handles now do, and its memory table should show whether the extra handle shared the library.

The benchmark loads each pattern set's body with ParseDatabaseBody and then calls BuildScanContext. It then opens a second handle of the same database while the first is still open. For that second handle it records the heap delta and the size of its own library through SignatureLibraryMemory. That figure exists because a second handle parses a whole new library and shares only the finder's tables. The header comment says this directly: the extra handle "costs its library and per-scan state".

The loaders now go through ShareDatabaseBody. It takes ownership of the decrypted body, then either parses it or returns the library already loaded from the same bytes. If the benchmark keeps calling ParseDatabaseBody, it measures a path that handles no longer take, and the extra-handle row overstates the cost. So the benchmark has to load bodies the same way the loaders do. ShareDatabaseBody takes a HeapArray by move, but the benchmark holds its body in a std::vector and needs it again for the second load. I'll write a small LoadBody helper that allocates a buffer with NewBuffer, copies the vector into it, and passes it on. If the allocation fails it returns nullptr, and the callers already cope with a null library. The copy is made inside the timed and heap-counted span. That is acceptable because the real loaders also hold a fresh decrypted buffer at that point, and ShareDatabaseBody probably frees it when it finds the library already loaded.

The "of which library MiB" column stops making sense. Calling SignatureLibraryMemory on a shared library reports the first handle's whole library, which is not the extra handle's cost. I'll replace it with a yes/no libraryShared flag: true when the extra library is non-null and is the same pointer as the first handle's library. This is the same kind of check as tablesShared. The row keeps ten columns, so the separator line stays as it is. The column heading, the PrintMemoryRow comment and the top comment all need rewording to match: the extra handle now costs its per-scan state only.

One thing that lived in per-scan state has to move for the sharing to pay off: the rule ring array. AllocateEvaluationState used to allocate ringOf per state and fill it with FindRuleRings. Those rings depend only on the library and never change during a scan, so they belong on the library and are installed once for every state built over it. A side effect is that the rings now live as long as the library, not the context. The out-of-memory test for BuildScanContext therefore has to parse its own library inside the counted scope, so that the live allocation count returns to its starting value.

Edge cases. A rewritten file must not pick up the stale library, because sharing is keyed on the bytes and each open reads the file again. A damaged file must still fail to open. A handle on the old contents must keep scanning the old contents. An identical copy under another path should share, because the match is on content, not on path.

Tests should pin this down. First, opening the same file twice and opening a byte-identical copy should each add far less heap than the first open did, where glibc's count is available, and all three handles should report the same match. Second, reopening a rewritten file should give its new rules while the old handle keeps the old ones. In the benchmark itself I expect "library shared" and "tables shared" to read yes on every row.